The settings tool always edits the settings file that sits beside it. Operators can point the player at a different content root through an environment variable, and the tool then edits the wrong file. It should follow the player's choice of root and tell the operator why any requested root is not used.

Right now the tool takes its own executable path and derives the playlist with platform::PlayerPlaylistBeside, so the settings file is always the one beside the tool and named after the player. The player and the check tool are being taught to honour the content-root variable. If the settings tool ignores it, it reads and writes a file the player never looks at. I'd rather not parse the variable here a second time. I'll call platform::ChooseContentRoot with the tool's folder and the beside-path as the fallback, then use root.playlist from the result.

The chooser can flag a value: a relative path, a folder that does not exist, a file, or a folder that cannot be written. Per the tests, in those cases a note comes back, and for a relative path the beside file stays the answer. I'll print each note to stderr with the tool's prefix, the same way the check tool does, and carry on. Tests of the chooser itself live with the other path tests.